Reading the bookings list from a large database file is slow. Every page is copied into the connection's own cache by a separate call to the system, and the cache is capped. The list should load, reload and re-read after a search noticeably faster on large files.

Right now KeepListPages runs "PRAGMA cache_size=-65536" on the connection. That gives SQLite up to 64 MiB of private page cache, filled only as pages are read. It is set after the connect checks. It helps a reload, but every first read still copies each page through a read call. It also doubles the memory, since the system already holds those pages. I would rather let SQLite map the file by setting "PRAGMA mmap_size=1073741824". That way the page reads come straight from the system's cache, up to 1 GiB of the file. A larger cache_size would not remove the copy, so I am not raising it.

The edge case to worry about is the file shrinking under a mapped read. Every writer takes the engine's lock first, and SQLite remaps the file when it changes, so this should not happen. I am renaming the function to MapListPages because the old name would now mislead. Both callers need updating: TDatabaseSession::Connect and the read-only search connection in TBuchungenSearch::Read. A test should check that PRAGMA mmap_size returns the set value on both connections. It should also check that the list still reads correctly after another connection writes to the file.